When binding the reference profile stops early (nothing picked, or AutoCAD not found), the binding shows the abort message in its own dialog and reports failure only as a bool. A run that calls it must then check the bool and stop by hand. The message that ends a step should come back with how the step ended, so the runner shows it once and callers do not test a flag at each step. The tests should check that outcome, not the dialog count.

Today the rig's Bind returns whatever BindReferenceProfile returns, and the abort texts reach the user through the interaction. That is why StoppingEarlyKeepsTheLastProfile expects two UI calls when the pick set is empty: the prompt "Selecione o Perfil de Referência." and then "Nada selecionado. Processo abortado.". The missing-AutoCAD case reads its caption from the last UI call. Callers such as RunDrawSpeedBumps have to test each bool, from ConnectCad and from BindProfileForRun, and return early. I want the binding to end the step with a message that the step runner shows. Then the drawing code can call the binding and move on, and it shows nothing itself.

The rig therefore wraps the call in OutcomeOf and keeps the StepOutcome in a member. Bind still returns a bool, now from outcome.IsDone(), so the existing EXPECT_FALSE checks still hold. The empty-pick test should now see exactly one UI call, the prompt, and find the abort text through MessageOf(outcome). The AutoCAD case should assert that a message is there and check its caption. Both tests must still pin down that the last bound profile stays when binding stops early. Some step messages carry an empty caption, so the console output probably needs to print the text alone in that case. The other rigs and callers that used the bool need a look as well.